Copying a device from the template fails half way when a number column holds a word such as inf or nan, and other non-numeric values are silently turned into 0. Template values should be copied faithfully and the add should complete. Separately, a user database that has lost its common parameter rows (pid 0) should get them back from the template when it is opened.

Today SqlNumber keeps the trimmed text bare if toLongLong or toDouble accepts it, and returns "0" otherwise. toDouble probably accepts words like inf, nan or Infinity, so these are written bare and SQLite reads them as column names, which fails the insert partway through. Something like 1e999 would be stored as infinity. Anything rejected, including an empty string, 0x1A, or text carrying SQL, becomes 0 and loses the template's value. My plan is to keep a value bare only when toDouble succeeds, the result is finite, and the trimmed text fits a plain decimal pattern with an optional exponent. Everything else goes through SqlQuote, so it is stored as text and still cannot change the statement. I update the header comment to say this.

For the repair on open, I declare a query here that counts the rows of mb_parameter with pid=0. It is run against both the user and the template connections. Tests should check that 45010, -1, 0.5 and 2.5e3 stay bare, and that inf, -Infinity, nan, 1e999, 0x1A, an empty string, and text with an embedded apostrophe come out quoted.